After a run is stopped partway, the results commands still open their windows with nothing in them. That covers the three result viewers on the toolbar and the print button. They should instead say that the last run was interrupted.

Printing after changing the method, wheels or other controls uses a header drawn from the controls as they are now. It should describe the run the grid actually shows.

Typing a date that is not a selectable draw silently runs a different draw. The user should be told which draw was processed instead.

Today the grid model holds rows only as text. Each row is a TCelleGriglia of strings, and the tests compare Riga(n) against the Celle of a run's result rows. The model therefore keeps nothing of what the run actually decided, only how it was written out. The same goes for the window: once a run ends, any command that wants to describe that run probably reads the live controls again. For printing, that means the method, wheels, amount played, verification span and draw are whatever the user has set since. That is wrong as soon as anything is touched after the run.

My plan is for the grid to hold the run's own rows, TRigaPrevisione, and for the window to keep the last result. Riga(n) then gives the whole row and Celle(n) gives the text that Riga used to give. The viewer tests and the grid tests already build rows with RigaProva rather than strings, so this file has to follow. The round-trip check compares Riga(1) with the result's first row directly. Every place that looked at text switches to Celle. The GrigliaVuota helper now asks whether each row equals a default TRigaPrevisione instead of scanning for non-empty strings. I prefer this to adding a second store of text next to the result, because then the grid and the printed header cannot drift apart.

The print header should come from the last result, which I expose as IntestazioneStampa. The test runs method 2 on Bari with no second wheel and 12 played. It then switches the controls to method 1, Roma and Napoli, 55, 7 and another draw index. The header must still read "Ambata e Ambo Plus", Bari, Nessuna, 12 and 30, and the draw text must be the one from the first run. Its "aggiornate al" date is the last draw in the archive, formatted with DataInTesto. The 30 is what the first run used, since SpinEdit3 was never set before it. It is probably the default, and it is worth checking that this holds.

For an interrupted run the result's outcome is not Completata. Each results command has to check that and refuse with a single message starting "L'ultima elaborazione è stata interrotta", without leaving a modal window open. That check applies to ToolbarButton973, 975 and 974 and to BTNStampa. The test loops over all four, clearing the recorder each time, so that a command that quietly opens an empty window fails.

For typed dates, the run goes ahead on the next selectable draw, completes, and reports exactly: "<typed>" non è tra le estrazioni selezionabili: elaborata l'estrazione <entry>. The same text appears in the first status panel, and the print header's draw is the list entry, not the typed text. The edge case I want covered is the reverse. Typing just the date part of a listed entry, its last ten characters, must run with no message at all, as must choosing an entry. The test builds the unlisted date as the day before the second entry, read back with the dd/MM/yyyy format, so it works on the small test archive.

Beyond this file, the window code needs the stored result, the header builder and the interrupted-run guard in each command. The code that fills the model also has to take the new row type. Any other caller of the model's Riga, RigheGriglia or the window's grid accessors still needs a look.